The moon's rise, transit and set functions take a bare latitude and a longitude that is positive west. Callers have to remember that sign convention and argument order, which is easy to get wrong. The same is true of the twilight code. Callers should pass the observer's location as one shared place value used across the astronomy code, and this header should carry the licence notice.

Today MoonEventTime and MoonRiseTransitSet each take two Extended values, latitude north-positive and longitude west-positive. The implementation then packs them into a private Place struct that only the .cpp file knows about. MoonSkyAt reads place.longitude directly as the west-positive value when it computes the hour angle. The twilight header and the new sun-day code are moving to a common Place from astro/place.h. Sunday reads latitude and longitudeWest() from it, so the moon should take the same type rather than keep its own.

I include astro/place.h and change both signatures to take a const Place&. I drop the private struct in the .cpp and have MoonSkyAt call place.longitudeWest(). That way the west-positive convention stays inside the shared type and is not repeated in every comment. The header comment no longer spells out the sign rules. Every caller of these two functions will need updating, which still needs a look across the project. A test should check that a place given through the shared type produces the same rise, transit and set times as the old west-positive arguments did. It should use a location east of Greenwich so a flipped sign would show up.